The journal tab has no way to print a past cheque run's cheques again. Once a run is recorded, lost or spoiled cheques cannot be reproduced from the journal. A 補印 button should reprint the chosen cheque-issue run. It should skip cheques that have since been voided and name them, and it should say plainly when the chosen run is not a cheque issue.

The journal page today lists runs of the kinds Remit, ChequeIssue, Clearing and Void. Its buttons rebuild files, verify the folder and verify the journal, but nothing prints cheques again. I mean to give the page its own cheque desk, wired to the page's database, work tables, messages and reports. A new button named bsSkinButton45 calls a reprint on the chosen run and reports how many cheques were printed and the new reprint run's id. It also lists any voided cheque ids and any journal notice. Reprints become a run kind of their own, so the kind list needs a Reprint entry. I keep the print logic in the cheque desk rather than copying it into the page.

The edge case this test fixes is a remit run chosen in the journal tab. It has no cheques, so the reprint must fail through guarded. The message should start with "error: " and contain 不是開票紀錄. I check this before the verify-journal step, so that the refused reprint is known not to break the journal's seals.